The bus scan dialog header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the brace initializer for the cancel flag has a stray space. Bring the declaration in line with the project style so formatting checks and diffs stay clean.

The BusScanDialog class declaration puts public, protected and private at column zero. Elsewhere the project's style probably indents access specifiers by two spaces within the class body. The member cancel_ is written as a std::atomic<bool> with a space before its brace initializer, which the formatter would also rewrite. These are purely cosmetic gaps. Running the formatter over the file, or reproducing its output by hand, fixes both. I keep the change to whitespace only, so I am not reordering members, moving the Device struct, or touching the override declarations of closeEvent and reject.

Behaviour cannot change. cancel_ still starts false and running_ still starts false. Nothing else needs to change, though other headers in the project may have the same drift and could be worth a separate look. No test is needed beyond the build still compiling and the formatter check passing on this file.